The main window gives no way to see every commission rule at once. Users have to open each screen and each representative to check what is set up, and there is nothing to print or export. The window also gives no sign of whether an action on a rule screen worked: after storing, the editor quietly goes back to browsing. What is wanted is a "Regeln" entry in the navigation column that opens an overview of all rules, for printing and CSV export. Once connected, it should appear next to the work screens without replacing the current one. The status bar should also briefly show what the last action did, for example "gespeichert".

The navigation column today holds the FM buttons that `addKind` creates. Each is checkable and belongs to the button group, so when one becomes the down button the client area switches to that screen. Below them is a stretch, then help and the rest. The status bar has three fixed panels. The first is stretched and carries the connection text through `setStatusText`. No place shows the result of a screen action, and nothing in the window lists the rules across representatives.

The overview is a separate window, not a screen. A user wants to look at the whole rule set while a rule screen stays open, so putting it into `ScreenKind` and the button group would be wrong. I make the "Regeln" button through `makeNavigationButton` for a consistent look. I then call `setCheckable(false)` and leave it out of the group, so a click never changes the down button or the screen in the client area. The click goes through `actLater`, as the other navigation actions probably do, so the window opens after the click handling has finished.

`showRulesOverview` returns nullptr while there is no connected `m_connection`, since the overview needs a connection to read from. I keep the window in a `QPointer` and set `WA_DeleteOnClose`. Closing it then frees it and clears the pointer, and the next click builds a fresh window. If the window already exists, a second click calls `reload()` and then shows, raises and activates it, because the rules may have changed on a screen in the meantime. The function returns the window so a test can check its contents.

For feedback I add a label in the status bar right after the first panel, with stretch 1. I give it `QSizePolicy::Ignored` horizontally so a long message can never widen the main window, and I set it to plain text so rule or representative names cannot be read as markup. A single-shot timer of 10000 ms clears the label. That is long enough to read, and short enough that a stale "gespeichert" is not taken for the result of a later action. `showFeedback` restarts the timer on every call, so the newest message always gets the full interval. `feedbackText()` exposes the label's text for tests. The label is created only in the `i == 0` branch, and the timer's connect uses `m_feedback` after the loop, so the loop has to keep running for index 0.

The other side of the feedback is in other files. `WorkScreen` gains a `feedback` signal, and `createScreen` connects it to `showFeedback`. The rule list screen emits "gespeichert" after a successful store, and after store-into-all. Delete failures now return early instead of going on. The header needs the `QTimer` forward declaration, the `QPointer` include and the `RulesOverviewWindow` forward declaration.

Tests should check several things. Clicking "Regeln" leaves the current screen and the checked navigation button unchanged. `showRulesOverview` returns nullptr before the connection and a window after it, and a second call returns the same window. After the window is closed, the next call returns a fresh window. Storing a rule puts "gespeichert" into `feedbackText()`, and the text is empty again once the timer fires. The test can trigger the timeout directly rather than waiting 10 s. A failed store should leave the feedback label empty.